The level-distance check in this file builds its own render of a matched kick, separately from the shared helper the other matching tests use. Now that matches can carry an amplitude envelope (a knee), every check should judge a kick by one way of playing it, so the scores stay comparable.

Right now distanceOf fills a kickrender::Source by hand. It sets params, picks the top sample from topSamples() when topidx is above zero, copies each point of matched.ampEnvelope into the source, calls kickrender::render, and then turns channel 0 up to renderedFrames into a Signal. The other test files already go through matchreferences::renderOwn and now pass it a null top sample and an envelope. This file keeps a second copy of the render-and-extract logic, and that copy can drift from the helper, for example in how envelope points are added or how many frames are kept.

I'll keep the topSample lookup here and pass params, topSample and ampEnvelope straight to renderOwn. I'll probably need to check that renderOwn takes a top-sample pointer and a vector of EnvelopePoint in that order, and that it does the same frame cropping. The distances this file computes should come out unchanged, so the tests that use distanceOf are the check.